Converting a large table in the form freezes the window. Each timer tick waits for the background threads to finish the next slice, so the event loop stalls, the progress bar barely moves and the Cancel button cannot be pressed in time. Converting should keep the window responsive between slices: progress shows, cancelling stops the run mid-way and leaves the rows already written, and a new run afterwards completes. Batch callers that want to wait for each slice must keep working.

Today Step either takes the pending future with a blocking get() or computes the first slice inline. It then launches the following slice on a worker and writes the results. The form calls Step from a zero-interval timer, so every tick blocks the GUI thread until the workers finish. I want a non-blocking variant for the event loop. It starts a slice when none is pending, returns true at once when the pending one is not ready (checked with wait_for of zero seconds), and otherwise writes it while launching the next. I could have added a timeout to Step, but splitting it is cleaner. Step becomes "launch if none, wait, then poll", so its blocking behaviour stays. The launch logic goes into one helper that reads done_. Because the next slice starts before the current one is written, I bump done_ by count around the call and restore it. The bounds still hold: count is at least 1 and at most total_ minus the rows done.

Elsewhere, the header needs the new declarations and a cheap readiness check, so the form only wraps BeginChange/EndChange around ticks that actually write rows. The timer interval, the slice size and the benchmark's wait loop probably need adjusting too. A test should convert many rows in small slices. It should see the first row appear while the run is still going, cancel, check that the progress bar hides, the button re-enables and the rows already written remain, and then confirm that a fresh run reaches the last row.